The serial port class only works on Linux. It is built on termios, ioctl, flock and errno, so the transport cannot be used on Windows, where customers connect the same devices through COM ports. It should build and behave the same on Windows. "COMn" must open the right port, and that includes COM10 and above. The modem lines, queue sizes and the exclusive-open option need a sensible meaning there. System errors should carry the platform's own codes and texts. Callers should not need to know which platform they run on, beyond the handle and the error numbers.

Today TSerialPort talks to the device directly. It keeps an int fd_ and runs stat, open, tcgetattr, flock and TIOCEXCL in Connect. It waits with poll through WaitFor and sets lines through SetModemLine with TIOCM bits. PendingOutput measures what has not left the wire, and four icount counters track framing, overrun and parity errors. CheckSystemResult turns a -1 into errno, and GetErrorDesc falls back to strerror_r. Even the header shows this: Handle() returns fd_ as an int, and ModemStatus is documented as returning TIOCM_* bits. None of it compiles on Windows, and a Windows HANDLE does not fit in an int.

I could scatter #ifdefs through TSerialPort, but that would put windows.h or termios into a public header and interleave two implementations in every method. Instead I move everything system-specific behind a private transport_detail::SerialLine. The class holds it through a unique_ptr, with only a forward declaration in the header. TSerialPort keeps what is common: the line buffer, AT handling, bandwidth limiting, the error and status hooks, and the drain-wait logic. The per-platform pieces leave the class, namely WaitFor, SetModemLine, PendingOutput, CheckSystemResult and the icount fields. The source then drops the system headers, SerialSettings.h and SerialSpeed.h, and includes SerialLine.h. Name mapping goes to SerialLine::SystemName and error text to transport_detail::SystemErrorText. The constructor has to create the line, and the destructor still runs CloseSocket.

The public surface changes as little as possible. Handle() becomes intptr_t and is defined out of line, because SerialLine is incomplete in the header. InvalidHandle stays -1, which also matches INVALID_HANDLE_VALUE when that is read as an integer. ModemStatus can no longer promise TIOCM bits, so I add ModemCarrier, ModemRing, ModemCTS and ModemDSR. I give them the Linux TIOCM values (0x040, 0x080, 0x020, 0x100) so existing Linux callers that test raw bits keep working. The Windows line will have to translate its modem status into these. I keep the name LinuxLock because callers use it. On Windows it will mean a named mutex per port, and the comment says the driver already refuses a second open. SetRecvBufferSize becomes meaningful on Windows, where the size is handed to the driver at Connect. It is still only stored on Linux.

Edge cases are mostly about names and errors. On Windows, "COMn" must become \\.\COMn, because COM10 and above fail without that prefix. Other names are opened as they are and must be communications devices. On Linux the existing mapping to /dev/ttySn-1 and the handling of "\\.\NAME" as /dev/NAME stay the same. ComPortNumber still decides what counts as a COM name, so "COM0", "COMX", signs and hex are still opened as written. Error numbers become GetLastError values on Windows, so anything that compares them to errno constants needs a look. When the lock is taken, the result should still be ErrAlreadyOwned on both platforms.

The tests need splitting along the same line. The shared test file should hold only what the port promises on every platform. Its fixture moves to a common header, and the namespace becomes bilhetor::serial_test. The GetErrorDesc(2) and GetErrorDesc(5) expectations are Linux strerror texts, so they leave the shared test. So do the /dev/ttyS device-name checks. Platform-specific checks probably belong in per-platform test files. The pseudo-terminal helper gains PauseUnavailable and StopUnavailable so that shared tests can skip what a platform's harness cannot do. On Linux both return nullptr.

What the tests should pin down is the same write-drains-before-return behaviour, line-end conversion and timeouts through the new line object. They should also check that ModemStatus reports bits using the new constants and that Handle() is InvalidHandle after close. On each platform, the COM name mapping should be checked separately, COM10 and above included.